Several dialogs set a label's text colour to black by copying the label's palette, changing WindowText, and writing it back. The same three lines sit in ToolDialog's close cross and in the dictionary label builders. That colour rule should live in one shared place, so each spot stops carrying its own copy.

In ToolDialog's constructor, the close cross lblClose gets black text, in dark appearance too, by copying its palette, setting QPalette::WindowText to Qt::black and assigning it back. The dictionary item's MakeWindowLabel has the same three lines. The dictionary edit dialog wraps them in a local paintBlackText helper. Three copies of one rule can drift apart. I move the rule into a single helper, FormParts::textColour, which takes a widget and a colour, and have all three call sites use it.

I don't reuse FormStyle::fieldColours. That sets both a background and a text colour for field widgets, and labels here need only WindowText. The new helper must keep the label's other palette roles and set only WindowText, so the cross and the labels look exactly as they do now. Each file needs the formparts.h include, and paintBlackText goes away. A test should check that WindowText on lblClose is black and that the other palette roles keep their earlier values.